The textured-export test reads the exported .glb with its own small parser, and it resolves an embedded image by hand-slicing the binary chunk using each buffer view's offset and length. Other tests that check exported .glb files, such as the animation export that is now arriving, need the same reading, and copying this parser into each of them would spread its gaps. Tests should read a .glb one way, from one shared place, and get the JSON and each buffer view's bytes ready to use. The textured-export test should keep checking exactly what it checks today.

Today the test file has a private `readGlb`. It loads the whole file and refuses anything shorter than 28 bytes or without the glTF magic `0x46546C67`. It takes the JSON chunk length from offset 12 and parses the JSON from offset 20. It then reads the binary chunk length right after the JSON and copies that many bytes. It never looks at the chunk type fields, and it never checks that the binary chunk really fits in the file. It returns success whenever the JSON object is not empty. `embeddedImage` then follows texture → source → image → bufferView and cuts `byteOffset`/`byteLength` out of that binary blob itself. So every caller has to understand buffer views just to get one image out.

The need is sharing, not a failing check. The command line is gaining animation export to .glb, and tests for it will probably want the same JSON plus per-view bytes. I want a single reader used by tests. It should parse the header and chunks once, expose the JSON document, and hand back each buffer view as its own byte array, already sliced. The test then stops repeating the offset arithmetic. I could instead move `readGlb` and `embeddedImage` out of this file as they are. But that would keep the raw "JSON plus whole blob" shape, and each caller would still slice views. Resolving views inside the reader is the better place for that logic, and it is where bounds checking can live once.

In this test the change is small. `readGlb` goes away. `embeddedImage` takes the reader's result and a texture index, and it decodes `views[bufferView]` directly. It still returns a null image when the image has no `bufferView` (an image by URI), so the existing "the image is in the file" assertion keeps its meaning. The test body keeps a `const QJsonObject&` named `doc` bound to the reader's JSON, so the later checks read the same as before. With no raw JSON or file parsing left in this file, the includes for QFile, QDir, QJsonDocument, QJsonArray, QProcess and QtEndian go. QJsonObject and friends then probably come in through the shared header.

For edge cases, the view index comes straight from the file's JSON. Indexing by `size_t` into the views container will probably not bounds-check, so the shared reader needs a look to confirm how it behaves when a view is missing or lies outside the binary chunk. A texture whose `source` is absent falls to -1 and yields an empty image object, which returns a null image as before. The reader should also refuse a truncated file rather than quietly giving short views.

The assertions should stay as they are. The exported file must read successfully, must declare no `extensionsUsed`, and grass materials must be `MASK`. Each grass texture must decode to a non-null image with an alpha channel, and where sizes match, that alpha must come from the opacity companion. The validator run on both .glb and .gltf stays as the outside check. If the shared reader's per-view slicing were wrong, the alpha comparison would catch it.